The save-fault tests only check for leftover files when the disk is full. When the folder is read-only, nobody verifies that a failed save leaves the folder as it was. Both failure modes should be held to the same standard: after the expected error, the folder contains exactly Demo.twp, Main.twk, Settings.twk and options.ini. Setup for the two cases should also be shared instead of duplicated.

Right now ReadOnlyFolder and FullDisk repeat the same setup: a SmallDisk, NEED_MOUNT, and Saves on disk.dir.path. They differ in disk size ("256k" or "64k"), how the fault is made (makeReadOnly or fill), the message passed to saveAllAndExpectFailure, and whether the listing is checked afterwards. Only FullDisk checks the directory listing afterwards, and that listing includes "filler". I want one test, ReadOnlyFolderAndFullDisk, that loops over a `full` flag and picks the size, the fault and the expected message from it. The "no temporary is left behind" comment then covers the whole test.

To compare both cases against one list, I unlink disk.dir.path + "/filler" in the full case before listing. That way the expected vector drops "filler" and is the same for both runs. The read-only case gains a check it never had. Each iteration builds its own SmallDisk, so the two cases don't share state. One thing to check: NEED_MOUNT sits inside the loop now. If it returns early when mounting isn't possible, the full-disk case is skipped along with the read-only one, which seems acceptable. A failed ASSERT_TRUE on makeReadOnly likewise ends the test before the full-disk case runs.